When a tracked target moves beyond the dead band in both azimuth and elevation on every cycle, the rotator only ever receives azimuth commands, so the antenna never follows in elevation. Both axes should be followed, alternating one acknowledged command at a time.

Today runTrackingCycle sends an azimuth command whenever movedBeyond says the azimuth has left its dead band. It sends an elevation command only when nothing is pending and the elevation has moved. So in a cycle where both have moved, the azimuth always wins. After the reply is accepted, the next cycle sees the azimuth moved again and picks it again. The elevation starves indefinitely, and lastElevation never updates. Simply sending both per cycle would break the rule of at most one command per cycle, so I keep that rule and add a turn instead.

I'll put the decision in a pure helper in this header, nextStep. It takes azimuthMoved, elevationMoved and elevationNext, and returns None, Azimuth or Elevation, which makes it table-testable. The window remembers that an azimuth command is awaiting its answer. On an Accepted reply in rotatorReceived it sets elevationNext from that. Each cycle then consumes and clears elevationNext. An elevation that moved alone still goes at once. If elevationNext is set but only the azimuth moved, the azimuth goes. resetLastValues must clear both flags.

Tests should pin the truth table. They should also cover a station run where both axes step every cycle and the commands alternate AZ, EL, AZ, EL, AZ.